The comment describing how a log of another passphrase is refused overstates the limit. It says the file is refused after reading LogTextDecisionBytes "however large". The filler between the judged enciphered bytes is read too, so the amount read can exceed that figure. The comment should describe the real cost accurately.

The comment above LogTextWindowBytes and LogTextDecisionBytes explains how a period log is judged. Enciphered bytes are deciphered and judged as text window by window, and the first window that reads as text decides. If none of the first LogTextDecisionBytes of them reads as text, the file is refused. The comment says this happens "after reading that much, however large". The wording suggests the read is capped at LogTextDecisionBytes in total. But only the enciphered bytes are counted toward the decision. The filler lying between them is probably read as well, so the actual bytes read can be larger.

This is a documentation-only fix. I keep the constants and the behaviour as they are. I reword the sentence so it says the file is refused after reading those bytes and the filler between them, however large the file. That makes "however large" refer to the file rather than to the amount read. The remarks about empty files and sparse holes stay the same. Nothing else needs to change, and no test is affected.